Transparent windows, such as panels or windows created with transparent set, break on an X desktop that has no compositing manager. They get an RGBA visual and an app-paintable background, but nothing blends them with what lies below. They end up showing stale pixels from earlier frames instead of a clean page. Such windows should fall back to being opaque when the screen is not composited. They should become transparent again when a compositor starts, and opaque again when it stops, without losing their place on screen.

Today `create` decides transparency once. When `window_spec.transparent` is set, it takes `gdk_screen_get_rgba_visual` if the screen has one and marks the window app-paintable. `make_transparent` only sets app-paintable, marks the view spec transparent and clears the web view's background colour. Neither checks `gdk_screen_is_composited`. On a bare X server an RGBA visual usually exists even with no compositor running. The window gets a 32-bit visual and an app-paintable background, but nothing ever blends or clears it, so earlier frames linger. The page also paints a transparent background, which makes things worse.

I want one place that brings a transparent entry into line with the screen's current state, and I call it from both `create` and `make_transparent`. If the screen is composited and has an RGBA visual, the window uses that visual and stays app-paintable. Otherwise it gets the system visual and is not app-paintable, so GTK paints its background under the page on every frame. Entries that are not transparent are left alone.

The visual is fixed when the window is realized, so this has to run before realize in `create`. At run time a change needs the window hidden and unrealized, the new visual set, then moved back to its old `logical_position` and shown again. I only do that dance when the visual actually differs, so a repeated call costs nothing.

The page also has to change, not just the GTK window. It needs to know whether to paint an opaque background. I add an `opaque_page` flag to `ViewSpec` and a `WebEngine::set_opaque_page`. That method rebuilds the user scripts so the top-frame prelude carries the flag across reloads, and it evaluates a script on the live page right away. The prelude and script builders in the engine need the matching parameter. I skip the engine call when the flag has not changed, and when no view exists yet. In `create`, the view is attached after the visual is chosen, so the first view is built from a spec that already holds the right flag. I could have just refused RGBA when not composited. That would strand windows when a compositor starts later, which is common on lightweight desktops.

To follow changes, `start` keeps `gdk_screen_get_default()` in `screen_` and connects "composited-changed". The handler logs the new state and runs the same alignment over every entry in `windows_`, wrapped in `guarded`. The destructor disconnects by data before tearing down windows, so no callback reaches a dying system.

For tests, the panel contract can no longer assume RGBA. It should expect `rgba` to equal `composited()`; the fake harness always reports composited. A rig-only test should start on an uncomposited X display and create a transparent window at a known position. It should check that the window is not RGBA, then spawn xcompmgr and check the window becomes RGBA. Then it stops the compositor and checks the window is opaque again. Each time it should also check the window is still visible where it was placed.